The command-line tool reads numeric arguments with the same forgiving rule the windows' boxes use. That rule takes whatever number starts the text, so "12 bytes", "7x" or "2.5" are quietly accepted as some number. On the command line a typo should be refused, not guessed at. It should accept only a whole number: plain decimal, or hex written with 0x or &H. Blanks and tabs around it are fine. Anything else, and any value beyond 64 bits, is an error.

Today readWhole passes the text through leadingNumber, which yields a double, and then checks it with wholeInRange. That suits the windows, which must keep their lenient behaviour, so I leave both alone and add a separate strict parser beside them. Going through a double would also be wrong for large values, because a double cannot hold every 64-bit integer and 0x7FFFFFFFFFFFFFFF must come back exact. So exactWhole builds the value as a qint64, digit by digit, using the existing digitValue with a base. Before each step it checks value > (Largest - d) / base, which refuses anything that would pass the qint64 maximum, however long the input.

I trim only spaces and tabs, through a new blank helper. The existing ignorable also allows line feeds, so "12\n" must fail here. The 0x/0X and &H/&h prefix applies only when something follows it, so a lone "0x" fails on its second character and a lone "&H" on its first. Leading zeros stay decimal, and signs, fractions, exponents, &O, unprefixed hex and full-width digits are refused, the last probably because digitValue takes only ASCII digits. The tests should pin each of these, plus the exact 64-bit maximum and one past it. The command-line code then needs to call exactWhole where it now reads numbers.